The single-variable root search gives answers that are close but not exact. It stops at the first point whose residual falls below 1e-12, so x^2 = 2 is shown with wrong final digits. For x^2 = 1e-20 it can accept a point near zero instead of 1e-10. It also misses roots it ought to find: x = 2000000, 1/x = 1e-7 and x + 1000000 = 0 (the left end of the last range) all fail. Roots should come back as the double nearest the true root, including roots past the searched ranges. Poles and residuals that only approach zero must still not count as roots.

Going by the current expectations, the search scans a set of ranges. It reports a hit where the residual is small enough or where it brackets a sign change. It refuses to bracket across a point where evaluation fails, and it never looks past the last range. That is why "x = 2000000" is expected to fail, and so is "x + 1000000 = 0", the left end, which the current rows describe as never a hit. The comment in the equation-set tests points to the accuracy problem: a root is taken as the first point whose residual was below 1e-12. An absolute threshold like that says nothing about how far x is from the root. For x^2 = 1e-20 the residual at x = 0 is already 1e-20, and for x^2 = 2 a point several ulps away already passes.

What I want is this. Once a sign change is bracketed, the search keeps bisecting until the bracket is two adjacent doubles, and it returns the better of the two. Tightening the threshold, or making it relative, is the obvious alternative, but it fails in both directions. It is too loose for tiny roots like 1e-10 and too strict where rounding keeps the residual from ever reaching it. Refining down to adjacent doubles needs no tolerance at all. Past the last range, the search should probably keep stepping outward only while the residual keeps shrinking. That finds 2000000 and 1e7 without wandering off on something like x^2 + 1.

Edge cases follow from that. A sign change is not always a root. 1/(x - 0.3) flips sign across its pole, so after refining I have to check that the residual at the end is actually small and reject the point otherwise. 1/x = 0 has a residual that shrinks outward forever with no sign change, so following it must give up and not report a hit. x^2 + 1 never shrinks, so it is never followed. "(x - 0.123)^2 = 0" still has no sign change between grid points and stays unfound. "sqrt(x) = 3" must still skip the failed points. The left end -1e6 should now count as a hit, because the outward search treats the range boundary like any other point.

For the tests, I rewrite the single-root rows in this file with the new expectations. "Beyond every range" now expects 2000000. New rows cover the reciprocal past 1e6, the growing residual, the shrinking residual with no root, the left end of the last range, the pole, and the tiny and small squares. Those last two pin the root itself, not merely a point whose residual is small.

On top of that comes a seeded property test. It builds cube, square, logarithm and reciprocal equations from small whole numbers a and b, uses TestSupport::PropertySeeds(60) for the seed count, and computes the true root with cbrt, sqrt, exp or plain division. It then requires the solver's value to be within four ulps of that root. I don't demand exactly one ulp. The residual is itself rounded, so which neighbour is nearer can't always be decided, and cbrt and exp may be a double off themselves. b is forced nonzero, and made positive for the square.

Outside this file, the displayed answers should change too. The equation-set digit tests should show X = 1.4142135623731 for x^2 = 2, and exact-looking outputs for ln(x) = 2, 1/x = 3, the two small squares, and 1/x = 1e-7 giving 10000000. I still need to check that the block root search and the nonlinear systems reuse this path and whether their expectations shift.